The test-certificate helper header carries an include it does not need, since QStringList already provides QString, and comments that repeat what the declarations say. The header should be leaner and easier to read, with the same behaviour for the tests that use it.

The header for TestCertificates includes QString and QStringList separately. QStringList already pulls in QString, so the separate include adds nothing. Two comments are wordier than they need to be. The class comment ties the certificates to "the trust tests", which narrows them more than the class does. The comment on make() says the files are made "with the extensions", which the extensions parameter already tells the reader. I am trimming the companion test files the same way, so this header should read as tersely as they do.

Nothing here changes an interface. Identity, make(), issue() and localCaKeyPath() keep their signatures, and no test code needs to change because of this header. The one real risk is a file that used QString only through this header's direct include. It should still get QString through QStringList, but I will rebuild the test targets to confirm they compile. No new test is called for. The existing tests that use these certificates should pass unchanged.